The WLAN setup mishandles network names and credentials that go beyond plain ASCII or carry tricky text. A scan row split by tabs, or a name with tabs, runs of blanks or non-ASCII bytes, gets parsed wrongly. A quoted value that contains "SHELL: " or "MXCTL:" can make the device start a new command. EAP identity and password have no byte-exact form. Overlong names show up as networks. Names should keep their exact bytes, commands should reach the device intact, and skipped rows should be reported in the debug window.

Today `words_of` splits on single blanks only, and `names_network` looks for the first blank, so tables separated by tabs break. A scan row's name is probably taken from the split words, which collapses runs of blanks and loses tabs. The name should instead run from the separator after the flags to the end of the row. Received text holds one byte per character, so a UTF-8 name arrives as Latin-1 characters. `ssid_argument` and `psk_argument` should turn those characters back into the exact bytes for hex encoding and key derivation. They should not re-encode them as UTF-8.

Quoting currently depends only on `breaks_quoting`. The device starts a new command at every "SHELL: " or "MXCTL:", in any case and even inside quotes, and commands go out as ASCII. So a value should be quoted only when it is printable ASCII, has no quote characters or backslash, and contains neither prefix. Everything else goes in hex. Typed identity and password are real Unicode text, so `credential_argument` hex-encodes their UTF-8 bytes rather than Latin-1. I document this difference in the header comments.

An SSID has at most 32 bytes, which I record as `kMaxSsidBytes`. Longer rows are dropped, and `WlanEffects` gains a `debug` list so the workflow can report once per search how many rows it skipped. Tests should cover tab-separated columns, a name that keeps its tab, blank run and no-break space, and a blank-only name giving no network. They should also show that 32 ASCII bytes pass while 33, or 17 umlauts (34 bytes), are dropped with one debug line. Credential arguments need checks for the UTF-8 hex form. The framing layer must also stop turning tabs into blanks in WLAN shell output.